When an address names a number past its limit, the message states that limit in full. For the largest seed that is twenty digits no one reads. Messages should give that limit as 2^64-1, and every message naming a limit should word it the same way.

Today each message that names a limit probably prints the number straight. For the seed, whose top value is 2^64-1, that is a twenty-digit run that says nothing to a reader. I want one shared place that turns a limit into message text, declared beside `addressNotUnderstood`, since those messages are its callers. Having each message special-case the seed would scatter the wording, and the next limit to hit the top would print digits again.

The edge is exactly the largest `std::uint64_t`, which becomes 2^64-1. Other values should probably stay in plain digits. A test should pin both: the maximum gives "2^64-1", and a small limit comes back as its digits. The callers that print limits still need a look so they all route through `limitText`. Separately, `demoHelp` and `simUsage` with `CommandLineHelp` leave this header. Their users then need the header that now declares them, which I still have to check.